The solver entry points take the same loose arguments over and over: nx, ny, volume_count, the coefficient span a and the source span b. Each solver orders them its own way. ADI and Jacobi put the sizes first and the arrays after, while MSI mixes them and even passes ny before nx. Call sites are easy to get wrong, and a swapped nx/ny compiles without complaint. I want every solver to take the assembled linear system as one argument next to its own tuning parameters. I also want the choice of plain versus fast kernels decided in one consistent way, not by per-file preprocessor blocks.

Today the fast solve_adi takes nx, ny, volume_count and max_inner_iterations as int32, then spans a, b and t. It picks the plain path with an #ifdef PLACATERMO_PLAIN_KERNELS block that sets use_plain to true, or else to nx < 2 || ny < 2. It then allocates the tdma_p and tdma_q scratch arrays, builds a Table from a, and alternates fast_x_half_step and fast_y_half_step. The plain version does the same with create_array vectors and the reference half steps. The signature is the problem. Other solvers, such as plain::solve_msi, take (a, lower, upper, ny, nx, volume_count, t, tolerance, iterations, b), so the argument order is inconsistent across the family.

I want solve_adi(const LinearSystem& system, max_inner_iterations, t), matching how factorize_msi, solve_msi, solve_jacobi and solve_gauss_seidel are being reshaped. The system carries nx, ny, volume_count, a and b, and the output t stays a separate mutable span. I considered keeping the old signature and adding an overload. I decided against it because keeping both risks call sites drifting again. The declaration in solvers.hpp and every caller have to switch together.

I am replacing the #ifdef with a plain_kernels_only constant taken from report/build_options.hpp, so the branch is ordinary C++ and both paths always compile. The grid/grid.hpp and run/errors.hpp includes give way to grid/arrays.hpp. That header presumably supplies create_array and UninitializedArray, but I should confirm nothing else from the old headers is still used here. In the fast path I widen nx, ny and n to int64 once and hand them to the half-step helpers, which already take int64. The scratch sizes become static_cast<std::size_t>(n). The plain path reads system fields directly and passes system.b.data() to the reference helpers. That relies on those helpers accepting a pointer, or on something that converts from one, so I need to check their parameter type.

The edge cases stay the same. When nx < 2 or ny < 2 the fast kernels are not valid, so we still fall back to plain. With plain_kernels_only set we always take plain. The early return forwards the whole system, which rules out mixing up nx and ny on the way through. If max_inner_iterations is zero or less, the loop does not run and t is left untouched, as before.

Tests should check that the fast and plain solve_adi give matching t for a grid built as a LinearSystem, including degenerate 1×N and N×1 grids that take the fallback. A non-square grid would catch any nx/ny swap. The other solvers changing alongside this need the same comparison, and the build with plain kernels forced should still compile and pass.